Every benchmark repeats the same block of code to start the default plug-in and select a tool by its title, skipping the benchmark with the error if either step fails. The circle drag benchmark has its own copy. That block should live in one shared place, so that a change to startup only has to be made once.

In BM_CircleDragEvent I build a host::Host and set it as the current host. Then I declare a local error string, call StartPlugin with QUILL_DEFAULT_PLUGIN and then SelectToolByTitle("Outil Cercle"). If either fails, I call state.SkipWithError and return. Then it draws the circle and sends the mouse events. The angle, segment, parameters, Bézier, rubber-band and tracking benchmarks carry the same lines, and only the tool title differs. So I use a shared helper in bench_host.h, quill::bench::StartTool(host, title, state). It returns false once it has already skipped with the error, and this benchmark just returns when it gets false.

I keep SetCurrentHost in each caller and out of the helper. Some benchmarks set preferences, fonts or drawings after that call and before the plug-in starts, and some draw after it. So that order should stay in the caller's hands. After this, the std::string include may no longer be needed here, which I should check. A quick test is a run with an unknown tool title: it should still skip with the host's error message and not crash, and the circle run should give the same timings as before.